A window cannot tell a solid-state drive from a spinning one, or an NVMe drive from others. A disk left in standby shows temperature 0, which looks like a fault. Each drive's reading should carry its kind and whether it was left asleep, so a window can show the right icon and "asleep".

Today SlotReading holds the health judgement and temperature limit, but nothing about the drive's kind. DriveOrigin already carries HealthFacts, which include the nvme flag and word 217 as rotation. ReadSlot works out IsNvme from the source and facts but then discards it. Standby is worse: the Linux layer notices a spun-down disk, either through CheckPowerMode or the probe's standby record, and reports a fault. Nothing reaches the reading, so a window only sees temperature 0. I will copy nvme, rotation and an asleep flag into SlotReading. I will add asleep to DriveOrigin, filled in OriginsOf from a new per-drive query on the layer.

The layer needs a set of sleeping drive numbers. A drive goes into the set where it is found asleep, and leaves it at CreateFile along with sources_, devices_ and facts_, so a drive that wakes is not reported asleep later. Rotation stays optional, because a drive may not report word 217. Tests should check the flags for the sat, image, nvme and hwmon sources, and that a woken drive stops being reported asleep.